On machines without a GPU render node, the web view still draws in compositing mode. The engine then falls back to a software GL rasterizer, which makes frames several times slower and floods the log. The window should skip compositing where no hardware render node exists and keep it where one does.

Today `create_web_view` leaves WebKit's hardware acceleration policy at its default. On a box with no GPU, compositing goes through a software rasterizer, and every composited frame costs far more than painting without compositing. The header comment records p95 of 50 ms a frame against 19. The signal I want is whether `/dev/dri` holds a `renderD*` node. A `card*` node alone does not count, because display-only devices expose one without offering rendering. So the check looks only for render nodes.

I'll put the decision in the window-free platform module next to `is_own_page`, so it can be tested without a window. It takes the directory as a parameter, and the shell passes `/dev/dri`. A missing or unreadable directory should just mean "no". Iterating with an error_code keeps that from throwing. When the check says no, the shell sets the policy to NEVER. The test should cover four cases in a temp dir: a missing folder, a folder holding only a `by-path` subdirectory, one with `card0` added, and finally one with `renderD128` present, where the answer flips to true.